When a reference spectrum is opened while an object or calibration image is loaded but no calibration has been done yet, the overlay does not show up and nothing says why. The status caption should tell the user it will appear once a calibration is in force.

Right now openSpectrum_Click pushes the new overlay onto app.s.Overlays and writes a caption to Lblwavelength with the sample count and the wavelength range in angstroms. Then it calls viewSpectrum_Click. The overlay is on a wavelength axis. A loaded object or calibration image is probably plotted in pixels until CalibrationDone is set, so the spectrum can't be lined up with it yet. The user only sees the range and gets no hint that anything is missing.

I'll work out a condition from state the code already has. The hint applies when CalibrationDone is false and either app.s.Object.Loaded or app.s.Cal.Loaded is anything other than kFalse. I compare with != kFalse on purpose, so any loaded state counts, not just one particular "true" value. When no image is loaded, the spectrum stands alone and gets no extra line. If I just appended the hint every time, it would be wrong whenever a calibration exists or there is nothing to calibrate against. I'm not touching how the overlay is drawn; that logic probably lives in viewSpectrum_Click and needs a look to confirm it really holds the overlay back. Tests should cover four cases. With no images loaded, the caption ends in " A". With an image loaded and not calibrated, it carries the extra line. With an image loaded and calibrated, it doesn't. With only the calibration image loaded, the hint still shows.